Report screens that show a grid level as a chart cannot get the standard chart look. Today the chart view always shows its legend and offers nothing above the chart. Users cannot hide or show individual series. They also cannot switch between column, bar, line, area and pie drawing. The grid hosting the chart cannot hide or place its level tabs. Report screens need one call that applies the standard look. That call, TcxDBGridTAV::SetarPadraoGraficoTAV, should hide the legend, show a borderless tool box with a "Personalizar Gráfico" button and a diagram selector, and put the grid's tabs on top.

Right now TcxGridDBChartView is a thin wrapper around a QChartView. AdicionaSerie hands the series to the chart and attaches it to whatever axes the chart has, and SeriesCount and Series expose what is there. Nothing sits above the chart. There is no way to control the legend and no notion of a diagram kind. TcxGrid is a plain QTabWidget with no say over where its level tabs go. A report screen that wants the usual look has no knobs to turn.

For the view I plan a small tool box frame placed above the chart view. It holds a customise tool button and a combo box of diagrams. The frame is shown only while at least one of the two is enabled, so AjustaToolBox recomputes its visibility whenever CustomizeButton or DiagramSelector changes. ToolBoxBorda toggles the frame shape, and the standard look uses NoFrame. The legend gets LegendaVisivel and SetLegendaVisivel, which forward to the chart legend. The customise window is a QDialog created lazily on first use and kept above the view. It lists each series with a check box that controls its visibility, and AtualizaJanela keeps that list in sync with the series.

Switching diagrams is the delicate part. Qt Charts cannot change a series' type in place, so SetActiveDiagram has to rebuild every series as the new kind. Each new series keeps the objectName, because report code finds series by their _VLR, _QTD and _PER suffixes. It also keeps the caption, the visibility and the values. Converting from the current Qt series would lose values along the way, for example when going through a pie. So I keep a TDadosSerie per series with its name, title and list of values, captured when the series is added. Values come from the y of each point, from the upper series for an area, from the first bar set for bar series, or from the slices for a pie. The rebuilt series then has one point, bar or slice per value, in order. Splines and scatters count as lines, and stacked or percent bars count as their plain kind.

There are some edge cases. The first series added decides the initial diagram, until the user picks one. After that, a series added later of a different kind has to be converted to the active diagram. A hidden series must stay hidden after conversion. Bars and lines need the right axes, category against value, so axes probably have to be rebuilt on each switch. A pie needs no axes at all. The combo box order must match the enum order, because the index maps straight onto TcxChartDiagram.

TcxGrid gets DetailTabsPosition with three values: none, left and top. None hides the tab bar, and levels stay reachable through MakeVisible. Left and top set the tab position. A new grid reports top. SetarPadraoGraficoTAV walks up the view's parents to find the hosting grid and sets its tabs to top. A view with no grid above it still gets the legend and tool box settings.

The tests should cover the following. A fresh view shows its legend, has a hidden tool box, and has both options off. After the standard look, the legend is hidden, the tool box is visible with NoFrame, the button text and the "Gráfico de Linhas" selection are right, and the grid tabs are on top. Choosing columns in the selector gives bar series whose names, values and visibility are unchanged. A line series added after that choice arrives as a column.